With several encoders plugged in, detection takes whichever one answers first. A user who wants a particular encoder, named by its serial number, by its port, or by both, has no way to say so. If that encoder is lost and plugged in again on another port, the program should find it there. It should not take another encoder in its place.

Detection should search only the chosen port and take only the encoder with the chosen serial number. It should tell the user, once per port, about any other encoder it passes by, both in the window and on standard error. That way the user knows why a connected encoder is not being used.

Today InitTimerTimer lists every port, from the port watch or from ListSerialPorts, and passes them to SearchPorts. The face's Identify returns kEncoder as soon as BeriVerzijo succeeds. Any encoder that answers its version query is taken, so with two plugged in the first one on the list wins. Stop also cuts a search short whenever the watch reports a new port. That is right when every port counts, but it is pointless when the user has named one port.

I am adding a choice, a port and a serial number, set through ChooseEncoder. The port half filters the list through ChosenPorts. I filter in both places the list is built: at the start of the search and where the ports left over are gathered after a stop. The port can be given as "ttyUSB1" or as "/dev/ttyUSB1", so the match has to accept either form. The serial half cannot be decided from the port list. The serial number is only known once the encoder has identified itself, so the check belongs inside identification. When BeriVerzijo reads a version from an encoder that is not the chosen one, it fails and records that encoder in passedBy_. Identify then marks the port as not used with a PassedBy message and returns kAnother, so the port is closed again like a port that did not answer. For that, the face has to remember the port being asked: AtRate now stores it in `at`. The alternative, finishing the whole identification and then rejecting the encoder in the form, would leave the port open and the form's labels filled in with the wrong encoder.

The message reads "another encoder, P10001, not P20002: still waiting for P20002". It goes through the existing notice path, so it lands in the notice lines, on standard error with the "tovra2: " prefix, and in the list entry's tooltip. It must be said only once per port. When the chosen encoder is later found on a third port, the other encoder's port is asked again, but no new line appears and standard error stays empty. The PortNotices de-duplication probably already handles this, but I need to confirm it does for this kind of problem.

Once a serial-chosen encoder has been taken, I keep its identity in taken_. Later searches then accept only the same encoder (SameEncoder), not just any encoder with a matching serial. ChooseEncoder resets taken_ so that a new choice starts fresh. In Stop, a newly appeared port no longer interrupts the search when a port is chosen, because that port is the only one the search will ever look at.

The command line has to carry the choice. The window program already gains a --serial option, and a missing value is reported on standard error with status 2. The code that hands the parsed option to ChooseEncoder still needs a look.

The tests should pin down several things. With only a serial chosen, a wrong encoder on ttyUSB0 is asked only at 115200 and then closed. The chosen encoder on ttyUSB1 is opened at the rate index of 230400. The serial label shows P20002, and the single notice appears in all three places. After an unplug and a replug on ttyUSB2, the chosen encoder is found there, the other port has two opens and is closed, and nothing new is said. With a port chosen, only that entry is listed and only its device is opened, whether the port is named with or without /dev. A serial that matches is taken. A serial that does not match leaves the timer enabled at 800 ms and the header untouched. In that case the rate index reaches 4, which shows the rates were tried up to the encoder's own before it was passed by.